The heat state keeps each fact about a lane or a result place in its own parallel array, and these arrays are indexed from 1 with slot 0 left unused. Because of this, lane data is spread across several tables, it is easy to be off by one, and a stray index fails silently. Retirement is also held outside the state, so comparing two states does not take it into account. I want lane data and result-place data grouped together and accessed by their natural 1-based numbers, with a bad index failing loudly, and the tests updated to match.

Right now `HeatState` has seven parallel `std::array<..., kMaxLanes + 1>` tables: `laneRider`, `lapsDone` and `laneFinished` by lane, `passCount` by lap, and `resultName`, `resultRider` and `resultValue` by result slot. Index 0 is wasted in all of them. `HeatRun` also keeps a private `m_retired` array, which means `HeatState::operator==` cannot see retirement. Callers mix `[size_t(lane)]` on the state with `[size_t(lane - 1)]` on `m_view.lanes`, and that mismatch is exactly where off-by-one mistakes come from. `operator[]` does no checking, so such a mistake passes without notice.

I will fold each lane's rider, laps done, finished flag and retired flag into one per-lane struct. Each result place's name, rider and value go into another struct. Both are stored in 0-based arrays of size `kMaxLanes`. Callers reach them through small accessors that take the 1-based number and call `.at(n - 1)`. This keeps the domain numbering at the call sites, so the tests can still say lane 3 or place 1, and an out-of-range number now throws. I am not going to keep 1-based arrays and merely add `.at()`. That would leave the data split across tables and keep the dead slot. `passCount` is indexed by lap, not by lane, so it gets its own lap accessor and is sized by `kMaxLaps`. Giving `HeatView` matching lane and row accessors lets the constructor and `start` loops use one 1-based lane variable throughout.

Moving `retired` into the lane struct removes `m_retired`. `isRetired` and every place that sets retirement have to switch over, and those setters still need a look. The new structs need defaulted `operator==` so that `HeatState`'s defaulted comparison still compiles and now includes retirement. I need to check that `kMaxLaps` is defined and is large enough for any lap count the setup allows, because an overrun now throws instead of writing into a neighbouring array. Every other reader of the old field names, including any file export or persistence code, still needs to be found and converted.

The tests only change in how they reach the data. Lap counts per lane, the rider per lane, throughput per lap, and the result rider and value per place should all read exactly as before. For example, place 1 is still 41.23 after Eva finishes, and lap 1 still shows 3 through. The screen tests for key presses, repeats and redo should keep passing unchanged in meaning.